The simulated flash lets test faults hit program and erase, but a read never fails. Because of that, the read-retry and read-back paths of the file systems above it cannot be tested. Reads should be able to fail visibly. The documented status codes should say so.

Today EFS_physical_read copies from efs_image and returns 0 whenever the bounds and arguments check out. kPhyIoError (5) is documented as the flash refusing a program or erase only. I want the read path to consult the flash-fault hook after the copy, so a test can corrupt the bytes it delivered or make the read fail outright. A refused read answers 5, which matches the existing I/O error. I am not adding a new code for it. SpiDrvRead gets the same hook and answers its existing failure value, so both drivers behave alike.

In this header, the kPhyIoError comment and the EFS_physical_read contract need to mention read refusal. The 22 cases stay as they are. Read faults probably expose callers that report a failed record check as "no content". Those should be looked at. Tests should cover the hook in isolation, including counting only while armed. They should also check that a checked read gives up after 7 bad reads and that a driver error is not retried.